Every end-to-end test fixture runs the program and collects what it printed in its own way: a temporary file, a rewind, then a read loop, copied over and over. We want one shared way to run the program and get back its exit status together with its output, so the tests stay short and consistent.

In this hand-off test, Run builds the switches, opens a std::tmpfile, and passes it as the output stream in the ProgramOptions given to RunProgram. It then clears output, rewinds the file, reads it in 4096-byte chunks, and closes it. The other fixtures repeat this. Some read with fgetc instead, DryRun also drains an error stream, and only ExportProgram checks that tmpfile did not return null. I will put one helper next to the tests that takes the arguments and options, captures both out and err, and returns the status and both texts. It should handle a failed tmpfile once, for every caller.

Here Run then just copies run.out into output and returns run.status. The alert counting around the call and the through-or-env choice stay as they are. The helper should pin down three things: output from a run comes back whole, status comes back unchanged, and stderr goes to err, which DryRun relies on. I should probably also check that the helper leaves caller settings such as store_time_limit alone.